When a settings file named with --settings is missing or unreadable, and the command line also gives --only and --output, the run goes ahead with banner slots silently empty. A file the user named should always be read and checked. If it cannot be read, the run should fail with an error.

Right now ForRun only treats a named file as needed when the overrides do not replace it whole: `needed = named_ && !replacedWhole`. If --only and --output are both given, `replacedWhole` holds, so a missing named file is skipped without a check. The run then starts with no banner text. That is wrong, because the user pointed at a file and expects its contents to be used. I'll make `needed` simply `named_`. For a named file, `replacedWhole` then no longer matters. It still matters for the program's own file, both for one that cannot even be looked for (`unreachable` keeps its `!replacedWhole` guard) and for the header comment's skip rule. I'll reword both the header comment and the comment in the implementation to say this.

Tests should cover both cases. A named file that is missing while everything is given must report "Файл настроек не найден". The program's own missing file with everything given must still run with "/o" and UTF-8. The CLI test that passed a nonexistent --settings file as filler has to drop it. A separate check should then expect exit status 1 and that message with the path.